Every web screen shares one off-the-record web profile. A link a peer sends therefore shares cookies, storage, cache and service workers with the host's own pages. It also shares them with whichever user logs in next. Each user's host pages and peer links should keep their web data apart, and logging out should leave nothing for the next screen. No screen should run service workers.

Today `ZantoWebEngine::profile()` lazily creates a single global profile, and every `ZantoWebPage` builds on it. So any trusted or untrusted page, for any user, reads the same web data. I want the profile to come from a map keyed by kind and user, so the call becomes `profile(user, trusted)` and the page's constructor takes the profile. I can't delete a profile at logout while its pages still live. So `clearUser` only moves the user's pair out of the map into a dropped set. The page constructor and destructor report through `pageCreated` and `pageDestroyed`, and a dropped profile is deleted when its count reaches zero. The next screen of that user then gets a fresh, empty profile.

The screen's inline `setUntrusted` can no longer just set flags. The page's profile depends on trust, so it moves out of line, and `initSubviews` takes the chosen profile. If trust changes after the page exists, the screen probably has to rebuild its page on the other profile. How service workers get turned off still needs a look, probably through the request interceptor. Tests should pin down the data separation across users and across kinds. They should check that `clearUser` yields a different profile next time, and that a dropped profile is deleted only after its last page.